The angles in the region pass do not agree with each other. The ink blob finder reports a blob's gradient clockwise on the page, but the rotation used for derived views turns counter-clockwise (a quarter turn takes the top-right corner to the top-left). So turning a blob of bars by its negated gradient does not stand the bars upright, and the turned crops read skewed symbols wrongly. All angles should follow one convention, counter-clockwise as seen on the page. Turning a bar blob by the negated reported gradient should then leave its bars upright at any skew.

The rotation tests already fix one convention. `RotateByDegrees(ViewOf(source), 90)` maps the output's origin back to the source's top-right corner, so a positive angle turns the picture counter-clockwise as it appears on the page. The blob finder's `gradientDegrees` works the other way. The test helper `DrawBars` places its bars with `along = dx·cos r + dy·sin r`, and because y grows downward that is a clockwise angle on the page. `BarsAndChecksAreTwoRegionsWithTheirGradient` draws bars at 30 and expects 30 back. That pins the finder to clockwise, which is the opposite sense from the rotation.

That mismatch is the bug. The turned-crop pass wants to stand bars upright by turning the blob through minus its gradient, and the crops code writes exactly that rule as `UprightTurn` returning `-blob.gradientDegrees`. With opposite senses that turn doubles the skew instead of removing it. I could negate the angle at the call site, but then every consumer has to remember which of two conventions each number uses. I would rather make every angle in the engine counter-clockwise on the page, as the rotation already is. That also matches the quarter-turn helpers now being named `Rotate90` and `Rotate270` and turning counter-clockwise. The finder's sign flips to follow.

In this test file I redefine `DrawBars` so that `degrees` is counter-clockwise on the page. `along` becomes `dx·cos r − dy·sin r` and `across` becomes `dx·sin r + dy·cos r`, and the comment says so. To keep the existing region test drawing the same picture, I pass −30 instead of 30. With r = −30 the new formulas reduce to the old ones at 30, so the pixels are identical. The expected gradient becomes −30, and that one assertion carries the convention change. The region bounds and coherence checks stay as they are. I also reword the "on screen" comments to "on the page", so the convention is stated the same way everywhere.

The behavioural guarantee deserves its own test. `UprightTurn` is a parameterised suite. It draws a bar blob alone on a 400-square page, finds exactly one region with `FindInkRegions(..., 4, 2)`, turns the page by `-gradientDegrees`, and measures the gradient of an 80-pixel square at the centre of the turned image with `MeasureGradient`. The middle must still be coherent, above 0.7, so the crop stays inside the bars after the turn. The measured direction must be within 3 degrees of the horizontal axis, which means the normal is horizontal and the bars are vertical.

The edge cases are in the angle choice. The gradient is axial, so a normal at −120 or −150 may well come back as its opposite direction, near 60 or 30. Either answer has to work, because turning by the negation only needs to reach the axis modulo 180. For the same reason the off-axis measure takes the smaller of |g| and 180 − |g|, so a result near ±180 counts as upright. The cases −30 and −60 cover skews on both sides of 45 degrees, and +20 covers a positive angle, so a sign error anywhere makes the bars land well off the axis.

Alongside this, the finder's angle computation must flip sign. The crops code, the quarter-turn tests, and anything else that reads `gradientDegrees` or calls the old clockwise helpers need a look so they use the new convention. I also move the own header `ViewTransform.h` to the top of the includes, and add `<algorithm>` and `<string>` for `std::min` and the test-name lambda.